When a file's content is replaced on Windows, nothing makes sure the new content has reached the disk before it takes the old file's name. A crash or power loss just after the replacement could leave the user's file empty or torn. A replaced file should also keep what Windows keeps beside the content, such as its hidden attribute, and today it may not. This applies both to the window's output stream and to the command line's replacement. The wanted outcome is that the new data is durable before the swap and that the old file's attributes carry over, with tests that guard both.

The test suite for the Win32 file code already checks that a replacement leaves no temporary file behind and touches no other file in the folder. It says nothing about the order of the system calls. A check on content alone cannot tell "flushed, then renamed" apart from "renamed, then maybe written back later", because both give the right bytes once the process ends. It also says nothing about what happens to a replaced file's attributes. So the requirements need tests that observe the calls themselves and the attributes that survive. The implementation probably has to gain a FlushFileBuffers on the temporary file and use ReplaceFileW where an old file exists. That still needs a look on the implementation side.

To see the calls, I patch the main module's import address table. HookImport walks the import descriptors, finds the slot for a named import, and swaps in a logging function. It returns what was there so the test can call through and restore it afterwards. The other option is to add a test hook or an injectable file-system layer to the production code. That spreads test-only plumbing through code that should stay simple. Hooking the imports leaves ReplaceFileContent and TFile untouched and sees exactly what reaches the system. It only sees calls made through this program's own import table. If the code under test ever sits in a separate DLL, HookImport adds a failure ("is not imported") rather than passing silently, and the test asserts all three originals were found before going on.

The loggers record each call by file name only, since the folder path is uninteresting. The flush logger recovers the name from the handle with GetFinalPathNameByHandleW. The replace logger calls the real function first, records success or the failure text from Win32Reason, and then restores the last error. That way the code under test still sees the true error and can fall back to a move.

The first test covers two cases: a name that already exists and one new to the folder. ReplaceFileW cannot replace a file that is not there, so a move is the expected path for the new name. In both cases the first call must be a flush of a temporary whose name starts with "." followed by the target name and another ".". The last call must be either a replace of the target with that same temporary, or a move of the temporary onto the target. Tying the temporary's name from the flush to the final call pins down that the flushed file is the one that takes the name. Under wine ReplaceFileW refuses and the move is taken, so the test accepts either final call and prints the call sequence to make the path visible.

The second test checks that a hidden attribute survives, through TFile::Create with WriteExactly and Close as well as through ReplaceFileContent. A plain move of the new file would lose the attribute, so this is what shows that ReplaceFileW is really used on Windows. Wine's ReplaceFileW reports success yet keeps no attribute. The test therefore detects wine through ntdll's wine_get_version and skips. It clears the attribute after each way so the next round starts from a normal file.

Apart from the tests, the file needs cstring for strcmp, functional for the list of ways, and iostream for the printed trace. The implementation files probably need the flush and the ReplaceFileW path with a move fallback. I still have to check whether both writing paths share one helper.